When the program exits, or when several settings windows close together, each window that cannot write its settings file shows its own error box. If the data root is read-only or full, the user has to click through the same failure several times, and nothing stays on screen to show which file failed. The user should see one box with the first failure. The status bar should then name that file and its reason, and say how many more settings files were not written.

Today the display-preferences hook and the distance window's close each call ShowBox on their own save result, so every failing file raises its own box. FormClose runs CloseSettingsWindows, which closes them all in one go, and a single cause such as a read-only root becomes a series of boxes. None of them reaches status panel 2 the way load failures do through ShowSettingsFailure. I want one entry point on the form, ReportSettingsSave, reachable from the host interface so the windows can call it. Outside a batch it shows the box and passes the result to ShowSettingsFailure. Inside a batch it keeps the first failure, counts any later ones, and shows nothing yet.

CloseWindowsReportingSavesOnce opens the batch, runs the closing callback, then shows the gathered box once. The panel text gets " N more settings file(s) were not written either." with singular and plural forms. I use a batch rather than deduplicating by message because the file paths differ from one failure to the next. If the close throws, the gathered result is still shown before the exception is rethrown, and the batch state is reset in either case. Tests should check three things: two failing saves during one close give one box plus the "1 more" suffix, a single failure gives no suffix, and a save made outside a batch still shows its box at once.